The signature pad program starts with only the file name of the chosen pattern's thumbnail. It knows nothing about where the signing area sits on the booth's page. Today its window is placed from the stored fractions in the config, pushed into a fixed band of the screen, so it does not line up with the spot the page draws for the signature. When the page reports its signing area, the pad should be started with that area in screen coordinates so it can sit over it. When the page reports none, starting should work exactly as it does now.

Right now signpadCommandLine builds the traced line from the quoted program, a blank and fileNameOf(selectedFrame). startSignpad spawns the program detached with the same two arguments, unless a pad of that program is already running. SignpadControl::start queues that start, or keeps the frame string in m_startAfterClose while a pad is still being ended. No position reaches the pad anywhere along this path. The pad can only guess its place from the fractions, and the tests show it clamping into a signing band.

I want to pass an optional SigningArea down each layer: SignpadControl::start, then enqueueStart, then startSignpad, then signpadCommandLine. The parameter defaults to std::nullopt, so existing callers and tests keep the present command line unchanged. When an area is given, startSignpad appends it as one extra argv entry built by areaArgument. The traced command line gets a blank and the same text, so the log matches what was spawned. I include signing_area.h in this header because the type appears in its signatures. The deferred start must not lose the area. Instead of adding a second optional member beside m_startAfterClose, I bundle the frame and area into a small private PadStart. Both enqueueStart and the stored deferred start then carry one value, and the lambda captures the whole struct.

The page measures its area in its own pixels. The conversion to the screen belongs in the window code, not here: BoothWindow::startSignaturePad maps the top-left corner through the browser widget's mapToGlobal and keeps the width and height. This means the browser click handler and the flow have to deliver a PageArea to that method. On the pad side, layout changes from clamping to a band to clamping to the screen, and there is fitting to the given area. That is the pad program's concern and probably lives in other files.

Edge cases: with no area, both argv and the command line must equal the old two-part form exactly. A start deferred behind a pending close must spawn with the area it was given, not a stale one. Tests should pin signpadCommandLine with and without an area, the argv extension, and the layout rules. A window wholly on the screen stays where it is. One partly off the screen is moved on, keeping its size where it fits. One larger than the screen shrinks at the 2:1 proportion.